The main-window interface that other windows and tests use still exposes its hidden fields as raw strings named after the old controls. One example is Text9, the active group, held as "1" to "4". Callers have to know what each magic string means. Tests fake a group by assigning text such as "2".

The group, the logon flag, the popup font and the display time should be exposed as meaningful, typed values. Callers and test doubles should no longer depend on the old field names and string encodings.

In this benchmark file, each scenario builds a testsupport::RecordingMainWindow and sets main.text9 to "2" so that the editor, Form4, opens on the morning group (mor10.txt). The link interface is changing. Text9 becomes activeGroup(), which returns an ActiveGroup enum whose Morning value is 2, matching option.txt's number. The recording double therefore probably stores a typed group member, not text9, and this file has to set main.group to ActiveGroup::Morning in all three places: the 1 MB entry, the 10 MB entry, and the many-entries case. Keeping a string field and parsing it in the double would only repeat the ambiguity the enum removes. The real window already does that parsing in Form2::activeGroup, where anything that is not a stored group number becomes None.

The benchmarks measure editor opening, so behaviour should be the same as before: mor10.txt is still the file being read. Other fixtures change in the same way, including EditorFixture's constructor and the chooser and popup tests. The bench double's overrides are renamed to popupFontName, runsAtLogon, activeGroup and displaySeconds. The editor tests should pin down that each enum value maps to the right file, and that None and ByTimeOfDay open with no entries.